When the admin switches the app to Bengali and exports the tables list to CSV, the file should be entirely in Bengali. That covers the title, the filter line, the column headers, the table type, the status and the label for a table whose floor is unknown. Nothing currently pins this down. Because the export is written away from the window, a change could let English text slip into a Bengali file without anyone noticing.

The tables export takes its texts first and then writes the file away from the window, so the locale has to be read when the export starts. The existing test, ExportCarriesTheFilterLine, only checks the filter line. It says nothing about the language. Related screens are moving their CSV building onto shared helpers, and tables may follow, so I want a guard that catches any text falling back to English. A unit test on a CSV function alone would miss the step where texts are gathered from the live state. I would rather drive the real screen.

The test pins the clock so the file name is fixed as tables_2025-03-09.csv in the downloads folder. In the server store it marks one table as occupied and points its floorId at 9, which no known floor uses. It then opens the screen, switches the locale and asserts it is "bn", filters on occupied, and awaits the export. The expected bytes are exact: a BOM, the title, the filter value, the sheet title, the header row, and CRLF line endings. The floor name "Ground floor" comes from server data and stays untranslated. The unknown floor must show the Bengali unassigned label. The numbers stay as digits. Afterwards the test removes the file and clears the clock override.